When the OpenGL run-time library cannot be loaded on a machine, choosing "3D View" goes ahead anyway and fails in an unhelpful way. The command should first check that the library is available. If it is not, it should show a clear "Library … is not loaded!" error and stop.

Today OnShow3DView looks up the current layout document via CurrentLayoutDoc and calls Show3DView straight away. Nothing checks that the OpenGL library exists, so a missing libGL only shows up later, deep in the 3D window setup. I want a cheap probe up front. I'll try to load the library with wxDynamicLibrary, using wxDL_VERBATIM so the name is taken exactly as given. I'll add wxDL_QUIET plus a scoped wxLogNull so wx doesn't pop up its own log error on top of mine. On success the library is unloaded at once. On failure I report through Ask with "Load error!" and wxICON_ERROR, so the existing question hook can catch the message.

The library name becomes a defaulted parameter, with kOpenGLLibrary set to "libGL.so.1". That lets a test pass a name that cannot exist. The probe runs before the document check, so the error appears even when no document is open. The test should pin two things. With the default library, the call returns true and shows no box. With "libNoSuchGL.so.7", it returns false and shows exactly one box with that caption and message.